At first start, the fiscal memory viewer's record list panel is sized for the longest record kind, but the width is measured before the list sits inside the window. It can then come out wider than the text needs. The panel should open only as wide as the longest kind in the font it is actually shown in.

The constructor calls ReadStoredPanelWidth with a default of the larger of RecordListPanelWidth and FRecordList->WidthForLongestKind(). It then sets the splitter sizes from that width, but it does this before the splitter is added to the viewer's layout. At that point the list probably isn't parented into the window, so WidthForLongestKind measures with a font other than the one the window later gives it. The computed width can then overshoot. The fix is to move the width calculation and setSizes below layout->addWidget(FSplitter, 1), so the measurement uses the window's font. A stored width the user chose still wins. The unused QScrollBar include in the list's source can go as well.

The existing test only checks a lower bound: the panel is at least RecordListPanelWidth, and the viewport fits the widest line plus the checkbox. I'll add an upper bound. The panel must be no wider than the larger of RecordListPanelWidth and the widest line plus checkbox plus two scroll-bar extents plus 20 pixels of slack, all measured in the list's own font. The failure message will report both the panel width and the line width.